Test support code has a helper that opens a fresh connection to the demo database and reads one value. Tests that already hold an open connection have no way to run that single-value read on it, so the logic gets copied. I want that read usable on any existing connection.

Today ScalarAt builds a db::Connection from ServerParams, opens it, and then inline opens a db::Transaction, prepares the SQL, steps once, takes field 0 as a string (empty if there is no row), closes the query and commits. That read is tied to the fresh connection, so a test holding its own connection would have to repeat those steps. I'll move the read into a FirstValue(db::Connection&, sql) function in the header beside ServerParams and Exec. ScalarAt then just opens its connection and returns FirstValue on it.

Behaviour must stay the same. The read still runs in its own committed transaction. A missing row still gives "". A null value should give "" too, which I'm documenting as the contract. That probably rests on AsString returning empty for null, and I need to check that. Existing tests that use ScalarAt should pass unchanged. That covers the refactor. A direct test on an open connection, with a no-row query and a null column, would pin both "" cases.